The chosen-method line always puts brackets after the method name, so a method without parameters, such as the seasonal naive, reads with an empty "()". The printed report's week tables use the long day headings, which are too wide for a report column. We want the brackets dropped when there are no parameters, and short "Mon 14" headings in the report, with the chart's day marks in the same form.

chosenText builds its line from a single "%1: %2 (%3)" template. The parameters go in whether or not there are any, so a method that has none, like the seasonal naive, ends in " ()". I will build the prefix and name first and add " (parameters)" only when outcome.chosenParameters is not empty. The header comment needs a note that a method without parameters has no brackets. A test should check both forms: a weekday average still shows "(k = …)", and the seasonal naive ends with its bare name, under both the "Method:" and the "Chosen by the backtest:" prefix.

The chart already has a private dayLabel that makes "Mon 14" from a QDate. The report's week tables need the same text, and copying the function would let the two drift apart. So I will move it into ForecastText as shortDayHeading, next to dayHeading. The chart then calls it and drops its QLocale include. The report rewrites the day headings in row 0 of weekRows with it, because the week line above the table already gives the dates. dayHeading stays unchanged for the window's table.